When text is written into a numeric field, it is stored unconverted. A value the column cannot hold only fails later, when the row is posted, which is far from where the mistake was made. Writing text to an integer, float, currency or BCD field should convert it at once. Blank text should become null, and bad text should be refused right away with a conversion error. Writing a float to a text field should store the number as text.

Right now `setAsString` only treats String fields specially, cutting them to `size` characters. Every other type gets the raw QString through `setValue`, so "abc" sits in an integer field until posting rejects it. `setAsFloat` always stores a double, even into a text field. I want to check the text where it is written. So I switch on `fieldKind(m_def.type)`. Text keeps the current truncation rule, and types I don't handle fall through to `setValue(text)` unchanged. For Integer I trim the text, and if nothing is left I store a null QVariant. Otherwise I parse with `toLongLong`. Float/currency and BCD use `QLocale::c().toDouble`, so "12.5" reads the same whatever the user's locale. Failures throw `EConvertError` with the original text, which needs `Exception.h` and `<QLocale>`.

For `setAsFloat` on a text field, I go through `setAsString` with `QString::number(value, 'g', 15)`, so that truncation to `size` still applies. The header comments need to say this. Tests should cover these cases:
- Blank and whitespace-only input to a number field reads as null.
- " 42 " lands as an integer.
- "12.5" parses under a non-C default locale.
- "abc" and "1.5" into an integer throw `EConvertError`.
- A float written into a short String field comes back as its truncated text.